The shared test-helper file carries a screenshot helper that saves widget grabs as PNGs into a folder named by the TAMARO_GRAB_DIR environment variable. It serves no purpose in the suite any more. Drop it so the helpers hold only what the tests still use.

This helper file now offers two things. One is closeAllWindows, which closes the windows, flushes deferred deletes with QCoreApplication::sendPostedEvents and then restores ProgramEnding. The other is grabForReview, which reads TAMARO_GRAB_DIR. If that variable is empty it returns at once; otherwise it creates the folder and saves widget->grab() there as name.png. It exists only for manual visual review and never asserts anything. I want the helpers to stay small, so I'm deleting grabForReview outright rather than keeping it behind another switch or moving it elsewhere.

With it gone, the QDir and QPixmap includes have no remaining use, so they go too. The QCoreApplication include stays because closeAllWindows still needs it. The matching declaration in the header and every test that calls grabForReview probably have to be removed along with it, or the build breaks. Nothing behavioural needs a new test. The suite simply has to build and pass, and closeAllWindows keeps working exactly as it does now.